Deleting products from a large product list is slow. Even a one-item delete turns the whole file into individual record objects, compares them one by one with what the list showed, and checks each record against the selection in a way that grows with both the file size and the number selected. Deleting should scale with the file size alone and stay quick on long lists. It must still keep every kept record byte for byte, reserved fields included, and still refuse when the file no longer holds what the user saw.

Today `deleteproducts` asks the products file for `readFirst(count)`, which hands back a `QList<Record>`, one object per product. `holdsWhatWasShown` then checks that the list size matches `shown.size() / ProductRecord::Length` and compares each record's bytes with the matching slice of `shownContent`. The keep loop asks `toDelete.contains(n)` for every record, which is linear in the selection, so the loop is quadratic overall. It copies each kept `Record` into a new list and hands that list to `rewrite`. On a long file that is a lot of allocation and copying to remove a few rows.

The file layer now has `readAllBytes`, which returns the records as one `QByteArray`, and `readFirst` only builds `Record` objects on top of that read. So I work on the bytes directly. `holdsWhatWasShown` turns into a single comparison of the file's bytes with the whole-record prefix of `shown`. A trailing partial record in the shown content is no product, so I cut `shown` down to a whole number of records first. Equality then also covers the count check the old size test did. For the selection I build a `std::vector<bool>` indexed by record number once. Numbers outside 1..count are skipped rather than indexed, so a stale or bogus entry cannot write out of bounds, and duplicates in `toDelete` mark the same slot twice. Kept records are appended as views into a `QByteArray` reserved to the full size. Nothing is rebuilt, so reserved fields go back exactly as read.

`confirmOne` now takes a `QByteArrayView`. It slices out `ProductRecord::ItemName` by offset and width and passes the slice through `fieldText` before `fromAnsi`. I expect `fieldText` to trim the way `Record::text` did, but I should confirm the prompt text stays the same. The check for "nothing dropped" compares byte sizes, `kept.size() == records->size()`, instead of record counts. That only holds if `count` equals the number of whole records in the file. `holdsWhatWasShown` ties the file to the shown content, but I still need to check how `count` is derived. If it could be smaller, trailing records would silently disappear on rewrite.

Writing back needs a `rewriteBytes` on `RecordFile` that takes the raw buffer. It should probably also reject a length that is not a multiple of the record length, the way `writeEach` rejects a record that does not fit. Other callers of `readFirst` and `rewrite` keep working. The rename path already moved to `readAllBytes` in the same spirit.

Tests should cover these cases:
- Deleting from a long list keeps every other record byte-identical, reserved bytes included.
- Out-of-range and duplicate numbers in the selection are ignored.
- A shown buffer with a trailing partial record still matches.
- A file edited after display returns `FileChanged`.
- Answering No in one-by-one confirmation keeps that record.
- A selection where nothing is dropped leaves the file untouched, sets `prodcount` and returns `RebuildProductView`.